Today a message box blocks: the runtime calls into the platform, which runs its own loop until the player dismisses the box. The SDL event loop also decides for itself what a click is. It tracks the pressed button, pressed looks and text-box selection, then calls the runtime. So none of this can be driven or tested without SDL, and the loop cannot be stepped. I want the platform to pass only plain input: pointer down, up and move, keys, typed text, and close and quit requests. The runtime should decide what that input means. Message boxes should stay open without blocking, and the rest of the handler should run once the player closes the box.

Right now `msg_box` takes a prompt, a style and a title. The only thing marking a box as open is `m_modal_depth`, which a `DepthGuard` raises around the platform's `message_box` call. The same pattern shows the run-time fault box in `dispatch`, and `finish_program` follows right after it. The box is therefore a nested wait inside a handler. The SDL loop, meanwhile, keeps `m_press_widget` and `m_press_window`. Its `mouse_down` converts pixels to a twips point, finds the widget, treats a tab strip as clicked on the way down, sets focus, positions the text-box caret, and sets the pressed look. Its `release` clears that state. The meaning of input therefore lives in the platform layer, and the runtime only ever sees finished clicks.

The cause is that the platform owns both the modal wait and the press tracking. One fix would be a nested event loop in the runtime for each box, but that still blocks the caller. A scripted test could never get past the box, and the loop could not be restructured into a plain `step()` that drains queued input and delivers due timers. Instead I make the box a handler's last act. `msg_box` takes an `AfterBox` continuation, `open_box` records it in `m_box` along with the handler screens of the opener, and `close_message_box` runs it through a new `run_event`. `run_event` is `dispatch` without the busy and modal guard, so the rest of the handler gets the same fault handling and the same `after_event`. `in_modal()` then simply means that `m_box` holds a value. Input meant for the box arrives under the window name `kMessageBoxWindow`.

A continuation opens up a new mistake: a handler that keeps working after it opens a box. `require_no_box_open` catches this. It throws `ProgrammingError` when a box is open while a handler is busy, and I call it from `touch`. Handlers that currently call `msg_box` in the middle need their tail moved into `after`. I still need to look through every call site. The fault path changes too. If a handler faults while its own box is open, that box gives way: the runtime resets `m_box` and tells the platform to close it. The fault box then opens with an `after` that calls `finish_program`. If no box actually opened, the program finishes at once.

For input, `pointer_down` ignores anything that arrives while the program has ended, is busy or is modal. It also ignores invisible windows and disabled or missing widgets. A tab strip still clicks on the way down. Focusable widgets take focus. A text box gets a double-click, a drag or a press depending on `clicks` and Shift. The runtime records a `Press` only for buttons, images and text boxes, and only a command button gets the pressed look. `pointer_up` clears the press first. It then clicks only if the release happens in the same window and over the same widget. A release over another widget or another window produces no click. `pointer_move` turns the pressed look on or off as the pointer leaves or returns, extends a text selection past the box's ends, and then does the usual `mouse_move_at`.

For keys, an open box closes on a fresh Return, Escape or Space, but not on a repeat. Held keys should repeat editing but not clicks: a held space types spaces but presses a button only once. In the SDL layer, `to_twips` becomes per-coordinate, and its own press tracking and quit handling give way to `pointer_*`, `close_requested` and `quit_requested`. `run()` becomes `step()` followed by a sleep that leaves the input queued.

Tests can now do all of this without SDL. They should check that a press and release over the same enabled button clicks once, and that releasing elsewhere does not click. They should cover the pressed look turning off and back on during a move, a tab strip changing page on the press, and a shift-press and a double-click in a text box. Input while a box is open should be dropped. Closing the box should run `after`, and a key repeat should not close it. A handler that touches a screen after opening a box should raise `ProgrammingError`. Finally, a fault should replace the open box, and the program should finish only once the fault box is closed.